Reading JSON from outside sources has two weaknesses. Very deeply nested input parses, but copying, comparing or writing the result recurses once per level, so a caller needs a way to refuse input nested past a chosen depth. Some callers would rather keep what they can: build the value up to the limit, leave a placeholder for anything deeper, still reject malformed text, and learn where the first too-deep part began. Separately, error messages can echo huge chunks of input. A parse error or byte-array error should stay short however large the input is.

Today `parse_json` takes strict options for duplicate members and trailing text, and the existing test only shows that very deep nesting parses without exhausting the stack. That says nothing about the code that handles the value afterwards. The header notes that copying, comparing and writing recurse per level, so a depth option on the strict options, with 0 meaning no limit, is the natural fit. I also want a bounded variant that returns the value together with an optional path to the first container past the limit. That path is member names and array indices, and the header limits it to the first two. A hard refusal alone would throw away the readable parts of a mostly fine document.

The tests need to pin the exact semantics. With a limit of 4 on `{"a":1,"b":[{"c":[[1]],"d":2}],"e":3}`, the innermost array is the fifth level. It becomes null, the siblings "d" and "e" are still read, and the reported path is "b", "0". A skipped container must still be validated, so a trailing comma buried past the limit fails the whole parse. Input exactly at the limit, `[[1]]` with 2, reports nothing. The refusal case uses 100,000 levels against a limit of 512 and expects the exact text "the value is nested deeper than 512 levels". I compare the path as a `std::vector<std::string>`, so the test pulls in `<vector>`, and it also pulls in the writer header.

For messages, the parse error probably quotes whatever it read last. A one-megabyte unterminated string would then land in the error, so I will cap the message length in the test rather than fix its wording. The byte-array error probably prints the offending element. It should instead name the element's kind, giving "byte array element 1 is a string, not an integer from 0 to 255". The implementation in the parser and the byte-array reader has to follow these tests.